Splines are now a modeled entity kind, read from DXF SPLINE into their own geometry. When a transform such as move, rotate, scale or mirror is applied to one, nothing happens to its points, so the spline stays behind. Transforms should move splines like the other entities.

In transformEntity, the chain of kind checks has a branch for UnknownEntity. That branch transforms the kept tags through kept::transformKept and returns the reason string on failure. Nothing handles db::Spline, so a spline comes out of the function unchanged. It then passes the final db::validate of the geometry, and the caller probably treats it as transformed. The describing code already calls detail::describeSpline from spline_kind.h. The spline transform belongs in that same shared helper header rather than inline here. I'll include it and add a branch that calls detail::transformSpline(*sp, m) on the boxed spline, which as<db::Spline>() reaches.

The call returns nothing, so any non-finite result has to be caught by the existing validate check. That check returns the "变换后的数值无效" message. I still need to confirm that the helper transforms the control points, the fit points and the normal, and how it handles a mirror. Tests should cover a translated spline and a mirrored spline, checking that every control point and fit point moves and that the degree and closed flag are unchanged.